Recomputing lock-in results from stored data should use the calibration and lock-in mode chosen now. A stored measured calibration should apply only when the mode is "Measured", and stored piecewise-linear values only in the piecewise-linear mode. The reference phase and scale should follow a single defined rule for each calibration mode, so that offline results match what an online measurement with those settings would give.

Today ReadStoredBlock_LockIn decodes a series' stored block into LockInStoredCalibration, with validity flags for the calibration part and the PL part. It returns false for a damaged block. Nothing decides which of those stored values a recomputation should use under the current settings, and no helper defines how the manual phase and attenuation combine with the calibration's. The offline path in ComputeParent_LockIn now takes a flag, so it needs both of these. I'll add a small pure function that reads the block and copies the calibration only when the mode is Measured and calibrationValid is set. It copies the PL phase, D and S only when the mode is PiecewiseLinear and plValid is set. Everything else keeps its defaults: phase 0, attenuation 1, PL values 0. The function still returns false whenever the reader refuses the block.

The correction rule is also pure. Manual calibration uses the manual values alone. Otherwise the phases add and the attenuations multiply, and the PL phase is added in the piecewise-linear mode. Keeping both functions free of tree access lets table tests pin every mode combination. Those tests cover the defaults when nothing is stored, Calculated ignoring a stored calibration, and a damaged block.